When a row in a table is selected, the column heading above it turns bold. For Chinese text this loads the bold face of the Chinese glyphs, a second large font file, just to draw that heading. Headings should stay in the regular face, both when measured and when drawn, so that this file is never needed.

Today the desktop setup wraps the application style in a QProxyStyle that only swaps the password character for "*", and installPasswordStars installs it. Header views set State_On on a section over a selected row, and the base style draws that label in bold. It probably also measures sections with bold font metrics, so sizing alone could pull in the bold font. I'll extend the same proxy rather than add a second wrapper. Two proxies would each need the guard against wrapping twice, and their order would matter. Since the proxy now does more than stars, I'll rename it to DeskStyle and the function to installDeskStyle, then update the header comments, setUpDesktop and the existing test that calls it.

The proxy overrides two things. In drawControl, for CE_HeaderLabel, it clears State_On on a copy of the option. In sizeFromContents, for CT_HeaderSection, it swaps in the widget's regular fontMetrics, but only when a widget is given. The test draws a label with State_On and without it and compares the two images. It also checks that a section measured with bold metrics gets the same size as one measured with regular metrics.